When the program exits, the global window driver is deliberately never destroyed, so the GL context and window stay alive through all exit-time cleanup. The GL driver's worker threads are still running when a leak checker at exit stops every thread and reads its stack, and this makes the leak report unreliable. Closing the window earlier brings a different problem: the driver's shared libraries get unloaded, and their allocations then look like ours. Wanted: at process end, the context and its threads are shut down after the statics that free GL objects, and the leak check stays clean and meaningful.

Right now `driver` is a raw pointer. It is set in `window_open` and never destroyed, because the context has to outlive every static that frees GL objects. `GlWindow`'s destructor deletes the context and destroys the window, but with the driver leaked it never runs. So at exit the GL driver's worker threads are still alive. A leak checker that stops all threads and scans their stacks then runs alongside those threads, and that gives noisy or wrong results.

I can't simply destroy the driver early, because statics made after the window still need the context. So I'll register an `atexit` handler in `window_open`, once, after the driver exists. Handlers run in reverse order of registration, interleaved with static destructors. That means the hook fires after the statics constructed later than the window have been torn down. It should cover the statics that free GL objects, since they are probably created after the window opens. That ordering needs checking. The hook calls a new virtual `close_context` on `WindowDriver`. Its default does nothing, so the headless drivers are unaffected. `GlWindow` moves its delete and destroy into `close_context` and nulls both handles, so the destructor can call it again without a double free. The capturing wrapper stops its encoders first and then forwards to the inner driver, because the encoders probably still rely on the context.

Tearing down the context has a side effect: the GL driver unloads its libraries. After that, the leak checker can no longer tell which allocations belong to those libraries. So right after the context is created I'll walk the loaded objects with `dl_iterate_phdr`. For each one that has a name, I'll `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it without loading anything new. The main executable has an empty name and is skipped.

Some edge cases. `window_open` may run more than once, so the static flag keeps the hook from being registered twice. If `driver` is null at exit, the hook does nothing. Calling `close_context` twice is harmless. A test should run a visible GL session under the leak checker and confirm that exit reports no leaks and no stray threads. It should also confirm that statics freeing GL objects after the window opens still have a working context.